When the BGLC compiler run for the LWM source exits with a failure code, an output file it left behind still counts as written. A stop request does not end the compile or keep later steps from running. Nothing records which outputs each step actually produced. The generation should trust an output only when the tool succeeds, honour a stop, and report written outputs in its closing message.

Right now Lwm_Source_Compile deletes any old output and calls Run_And_Wait with the Bglc_Command. It shows the not-started box only when the launch fails. Otherwise it judges success only by File_Exists(output) and Last_Run_Output_Unnamed(). A non-zero exit code is ignored whenever a file is present, so a partial or failed output passes as good. There is also no hook for a stop request, and no record of what got written.

I'll route the call through the shared Tool_Run_For, the same one Night_Script_Write now uses, and switch on its outcome. Not_Started keeps the literal box and returns false. Stopped returns false without its own message, because the end-of-generation summary reports the stop. Failed returns true as the old path did. It shows Output_Missing with the exit code unless the output was kept under an unnamed temp name, using Kept_Unnamed in place of Last_Run_Output_Unnamed(). Done calls Gen_Output_Written so the end message can list the file. Tool_Run_For already deletes a non-Done output, so a failed exit code can no longer leave a usable file behind. I keep the local remove for now. Tests should check that a non-zero exit or a signal drops the output, and that a stop reports nothing extra.